The test for where check problems lead in the archive, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, the file's own header is not the first include, and case labels, braced initializer lists and lambdas are laid out by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise in review. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

In the Rimando test, several lines are longer than the project's column limit: some entries in the `casi` table of `ProblemiDiUnFile`, the loop in `DalControlloDelFileAllaCasella` that finds the module-2 G record, and the two `std::find_if` calls with their lambdas. The includes also sit in the wrong order. `check/rimando.h` is the header this test exercises, but it sits inside the block of project includes after `<gtest/gtest.h>` and the standard headers. Running the formatter over the file would rewrite all of these, so the file is out of step with the tool.

The cause is only layout. Nothing in the logic is wrong. The other sources have the same drift. The switch in `RigaProblema` indents its case labels and crams the `Origine::File` branch onto one long line. Some test tables pack several initializers per line in hand-aligned columns. Lambdas in `CodiciFiscaliDiOgniSoggetto` are squeezed onto single lines. I intend to let the formatter decide all of this, not tidy it by hand. A hand-made layout drifts again with the next edit, while the formatter's output is stable and can be checked mechanically.

For this file, the result is that the file's own header moves to the top of the includes on its own line, followed by gtest, the standard headers, and then `prova_check.h`, `storage/reporter.h` and the other project headers. Over-long `Caso` entries wrap their trailing fields onto a continuation line aligned under the first field, one column past the opening brace. The `if` inside the record-scanning loop puts its assignment `inizio = r;` on its own line. Each `find_if` result breaks after the `=`. String literals such as "Nell'archivio ci sono 2 certificati con il n. 2" stay intact. Only the break points move.

There are a few edge cases to watch. Putting `check/rimando.h` first means it is now parsed before gtest and the standard headers. If it quietly relied on something those pulled in, the build would fail here. I should confirm it compiles standalone, and that is a useful check in its own right. The `for` loop without braces gains a wrapped `if` body. I need to read it again to be sure the single statement still belongs to the `if`, which it does because nothing but whitespace changes. The table rows must keep their exact field order, since `Caso` is an aggregate and a shifted comma would silently assign values to the wrong members.

What else has to change is the other files that drift the same way. These are the table-position test, where `kSezioni` is reflowed and the `casi` list in `PosizioniDeiCampiLetti` is reflowed one entry per line. They also include the archive-check test with its `inserisci` map and lambdas, and the function that builds the problem line, whose switch loses the case indentation. I will run the formatter over all of them in one go, so the whole tree agrees with one configuration and does not end up half-converted.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test passes exactly as before. `ProblemiDiUnFile` should still map each record to the same origin, id and field or message. `DalControlloDelFileAllaCasella` should still reach `Origine::Dipendente` for the DC001004 fault and `Origine::Sostituto` for the "B 394-409" count warning. Running the formatter a second time in check mode should report nothing left to change.